Packaging a large set of assets means reading every source table whole, and today that happens one table at a time on the loop's own connection. Tables should be readable in parallel from other threads, against a committed snapshot, so big exports finish faster and do not stall the loop.

Today readWhole and readAll go through connection(), the loop's single writer connection, so whole-table reads are serial and tied to the loop thread. The header is getting a readWholeTogether template that splits each table into rowid ranges and spreads them over side connections. That template needs two helpers in the database source. The first is rowidBounds, which selects min and max rowid for a table. On an empty table both come back as non-integers, so get_if yields null and I return {1, 0}. The template then sees a span of zero and plans a single read of an empty range. Building SQL by concatenating the table name is acceptable here because the name is the row type's own kTableName and not input.

The second helper is sideView. It creates the SideReaders pool lazily from the writer's file path, which avoids opening extra connections for callers that never read side by side. It then asks the pool for a view of up to `wanted` readers. The writer is passed along, probably so the view can hold writers off while it opens a consistent snapshot. Whether the current transaction state is checked still needs a look.

Tests should cover:
- an empty table
- a table whose rowids have gaps
- more ranges than rows
- rows coming back in rowid order after the pieces are joined